The app has screens for the summary, accounts and settings, and a drawer for creating an account. It has no way to browse or manage categories and counterparties. Users need to see these lists, create new entries and edit or delete existing ones, reaching them from the sidebar, the palette and the shortcuts like any other screen. Without this, transactions cannot be organised or attributed properly from the UI.

Right now registerBuiltins adds three screens (SummaryScreen, AccountsScreen, SettingsScreen) and one drawer, "new-account", whose factory ignores the DrawerArgs. Since the sidebar, the palette and the shortcuts all find screens through the registry, the new categories and counterparties screens only need one addScreen call each. They use the screen<T> helper with appcore::screen::kCategories and kCounterparties, and I still need to check that those ids exist in navigation.h. The drawers are different. I want one drawer class for each entity that handles both creating and editing, so CategoryDrawer and CounterpartyDrawer take the DrawerArgs. Presumably a missing id means "new" and a present one means "edit existing".

I register each class under two kinds, "new-category" and "category", and likewise for counterparties. Screens can then open an empty drawer or an existing record without me duplicating a class. A small loop over the two kind strings keeps the lambdas identical. Both lambdas are captureless, so they still convert to the factory type the registry expects. The drawers will show validation failures and a delete action, so the stylesheet needs error and warning label roles and a danger button role, including a disabled state for the danger button. A test should confirm that all four drawer kinds resolve to the right class, and that both new screens are registered under their ids.